Document detection has two gaps. The rectangle angle conversion only expects angles in [-90, 0) or (0, 90]. An angle of exactly 0 comes back unchanged, even though the header promises [-90, 0). Angles beyond ±90 are not brought into range at all. Separately, detection accepts only a colour BGR frame. A caller that already holds the frame's grey picture, or its bright-region mask, has to convert and threshold it all over again. I want every angle reported in [-90, 0) for the same corners. I also want detection usable from a mask a caller already has, with results identical to today's.

Today `toLegacyAngle` returns the rectangle untouched whenever its angle is at or below 0. It maps exactly 90 to -90, and for anything else it swaps width and height and subtracts 90. That is correct only for input in [-90, 0) or (0, 90]. An angle of 0 escapes the documented [-90, 0) range. Something like 120 or -100 comes out wrong, because a value at or below 0 is passed through and a value above 90 is shifted by a quarter turn into a number that is still out of range. A half turn describes the same corners. So I first fold the angle into [-90, 90) by adding or subtracting 180. Then a negative angle is returned as is with the sides unchanged, and anything from 0 upward gets the sides swapped and 90 subtracted. For 90 this gives the same result as before. For 0 it now gives -90 with width and height exchanged, which matches the promise in the header. For -100 it gives -10 with swapped sides.

`detectDocuments` currently does colour conversion, thresholding and the contour search in one body. A caller that already has the grey picture cannot skip the conversion, and probably ends up thresholding twice. I split it into three parts: the threshold step alone, a contour search that takes an 8-bit single-channel mask, and `detectDocuments` as a thin wrapper that converts, thresholds in place and delegates. That keeps existing callers' results unchanged. I prefer this to adding a grey-input overload, because a caller may want to build the mask itself, for instance into a view inside a larger matrix. The mask entry point rejects empty or non-`CV_8UC1` input with an empty result, just as the BGR entry rejects non-`CV_8UC3`.

While I am in here, I replace the bare 1 and 2 in `documentsForMode` with the correction-mode constants from the pipeline header. That needs the include, and `kCorrectSingle` and `kCorrectMultiple` still need a check that they really are 1 and 2. I also spell out the truncated `bestArea` rule in a comment. A later rectangle wins when its area exceeds the truncated running best, and equal areas keep the earlier contour. The logic itself stays as it is.

The header comments need updating for the new functions and the restated angle contract. Tests should pin down several things:
- angle 0 becomes -90 with the sides swapped
- 90 becomes -90 with the sides kept
- inputs at or beyond ±90, such as 180, 120 and -100, give the same four corners as the input, with the angle in [-90, 0)
- a negative input passes through unchanged
- on a sample frame, `detectDocumentsInMask` applied to the mask equals `detectDocuments` applied to the frame
- a three-channel mask yields nothing